When a modeless dialog cannot be created, for example because its template id does not exist, createModeless, createDialog(false), createDialogFrom and createDialogFor can still answer true if the object held a window from an earlier creation. The stale HWND stays in the object, so the caller thinks a dialog exists when none was made. A failed modeless creation should answer false and leave the dialog without a window.

In dialog_box::run the modeless path calls CreateDialogParamW and then stores the result only if storeHandle is set and the handle is non-null. It then returns whether m_hWnd is non-null. When creation fails, h is null, the store is skipped, and whatever m_hWnd held before is kept. An object reused after an earlier successful creation therefore reports success and keeps pointing at the old window. The fix is to store h whenever storeHandle is set, null or not, so the return value follows the creation that just ran. The variants that pass a creation parameter leave the handle to the dialog procedure, so they stay as they are. I will say this in the header comment: the variants without a parameter take the HWND the creation answers, null when it failed.

The test should first create a real modeless dialog under an owner window so the object holds a valid HWND. It then switches m_nTemplateId and m_nTemplateIdAlt to a missing id. For each of the four parameterless modeless entry points, it resets m_hWnd to the old handle, expects a return of 0, and expects getHWND to be null. Dropping the handle from the object does not destroy the old dialog. So the test gives the handle back before destroying the owner and checks that the window is gone afterwards, which keeps anything from leaking out of the test.